The roof polygon fit keeps splitting chords until no outline point lies farther than the split distance from its chord, and it has no limit on how many corners that makes. A noisy outline, such as one with small spikes along its sides, or a smooth round roof, comes out with a great many corners, and the spikes count as much as the real corners. The fit should stop at a fixed largest number of corners and keep the corners that say most about the shape, so that an L-shaped roof with spiky sides still keeps its six real corners.

Today FitRoofPolygon starts from the deduplicated candidate corners, marks every row as split, and works in rounds. In each round it calls ExamineChord on every flagged chord. That finds the outline point farthest from the chord with ChordDeviation and, when it lies beyond kSplitDistance, appends it to `added` and flags the row again. The new corners are merged in and sorted, and the rounds go on until a round adds nothing. Every split adds an index strictly between two corners, so it ends. But it ends only when every chord is within the split distance, and nothing caps the count.

That is the root of the problem. A spike 4 pixels high every few pixels along a side keeps creating chords that deviate by more than the split distance, so the rounds keep adding corners at the spikes. The rounds also treat all flagged chords the same way. A split at a big real corner and a split at a tiny spike land in the same round. Cutting the list off after some round, or trimming it afterwards, would keep an arbitrary mix. Raising kSplitDistance would lose the real inner corner of an L.

So I am replacing the rounds with worst-first splitting. While the row count is below kMaxRoofCorners, I scan every adjacent pair, take the ChordDeviation result with the greatest distance, and insert that index if it exceeds kSplitDistance, then sort again. The biggest deviations, meaning the real corners and the inner corner an earlier split uncovers, get split out first. A noisy outline runs out of budget on its spikes, not on its structure. The `split` flag on CornerRow and ExamineChord are then no longer needed, and the rows are built from their index alone.

The edge cases come down to the stop conditions. `worst` starts as a default ChordFarthest, probably index -1 and distance 0, so the loop breaks if no chord yields a point or the largest deviation is at or under kSplitDistance. If the candidates already reach the cap, the loop never runs, so no corners are added. The cap can still be exceeded that way, which I'll keep in mind. Each pass rescans all chords, which costs the number of corners times the outline length. With a small cap that is acceptable, and simpler than keeping a priority queue of chords up to date after each split. Ties go to the first chord found, because the comparison is strict.

DropNeedlessCorners still runs afterwards. Its comment talked about splits landing "a few pixels off", and with worst-first splitting a split may land only a pixel or two off, with a later split adding a second corner beside it, so I'm rewording that. While there I'm pulling the looser bound out into a named `bound`: 1.5 times kSplitDistance when the nearest neighbour is closer than kNearCorner, otherwise kSplitDistance. That reads better, and I'm noting why corners that near get the looser bound. The comparison against it stays the same. kMaxRoofCorners has to exist where the other constants live, and that needs a look.

The tests should pin down two things. A circle should stop at the cap with its corners spread round it, not clustered. A spiky L should keep its six true corners among the corners kept. The old check measured each point only against the fit's own chords. The new check should measure outline points against the sides between the kept, unmerged corners, closing side included, because a capped fit no longer promises that every chord is within 2 pixels.